On a large answer, around 600 KB, the song-record search can run away for about a minute. It only stops at Boost's own limit, which grows with subject length times pattern size squared. Searches should give up much sooner on large subjects, no later than the other regex engine's match limit. Small subjects should keep their current behaviour, so that ordinary, well-formed song records still match as they do now.

Right now this engine uses Boost's stock perl_matcher with a custom traits type, DialectTraits. Boost sets each search call's state budget in estimate_max_state_count. It uses N·S² (N units of subject, S of pattern), takes the larger of that and min(N², BOOST_REGEX_MAX_STATE_COUNT), and adds some slack. For the song pattern over a big answer, that product is huge, so a pathological call keeps stepping for a minute before Boost raises its complexity error. I don't want to touch the pattern or pre-cut the subject. A well-formed record takes far fewer states than the other engine's match limit, 10 million, so capping the budget there is enough.

The clean place to do it is an explicit specialization of estimate_max_state_count for our exact instantiation: Iterator, the sub_match allocator, and DialectTraits. Only this engine is affected, and the rest of Boost's logic stays as it is. The specialization must sit at global scope, so I close and reopen the qoravel anonymous namespace around it, and the constant has to be declared before it. I compute the bound in double so that N·S² cannot overflow. I clamp N and S to at least 1, add the 100,000 slack, take the min with kMatchStates, and then cast to ptrdiff_t. I also need the algorithm header. A test should check that a runaway subject stops quickly with the usual complexity failure, and that a normal record still matches.